When a light source's image falls beside the picture, beyond the surround the blur reaches, tracing the blurred source image reports that no ray landed and gives no picture. Yet the system passes that light, and the outer rings of the diffraction pattern would bring some of it into the picture. The picture should hold that share, so that a source just off the field still lends its light. "No picture" should mean only that no ray passed the system. The lost share the dialog reports should compare what the picture holds with what the system passed.

Today TraceSourceImage walks the drawn rays and puts each one that CellOf accepts into the raster, which covers the picture and the surround out to blur.reach. Any ray outside that is dropped with a bare continue. The reach still counts it and passing still counts it, but its light goes nowhere. The function returns kNoRay whenever landing is zero. So a source whose image sits just past the surround yields no picture at all, although the pattern's far rings are not zero there. The dialog then works out the lost share from kept, landing and passing. That treats everything off the raster as lost, including light the rings would have carried in.

Widening the raster until it holds every ray would be the obvious fix, but it scales badly. BlurByRoundPupil works over the whole raster, and the far field can be many picture widths across. The far rings vary slowly, though, so a coarse account of the outlying light is enough. I will add a small grid of bins round the axis, kFarLightBins per side. Each bin keeps its light and the light-weighted y and z, so its light can be placed at its own centre of light and not at the bin's middle. That keeps a small, far image accurate even when it fills only part of one bin. After the blur, every bin adds to each picture cell its light times the cell's area times AiryRingMean of the distance at the diffraction cutoff. The ring mean stands in for the oscillating pattern, which a coarse sample would alias. The cost is bins times cells, which is modest.

The grid's half-side comes from the probe that TraceBlurredSourceImage already runs: kFarLightReach, 1.5, times probed.reach. The extra margin is there because the image's own rays, drawn later, may fall a little farther out than the probe's did. A ray beyond the grid is still dropped, and Add reports false for it so tally.far counts only what the grid holds. The grid is reserved before any ray is traced, so gathering allocates nothing. If the reservation fails I show the not-enough-memory box and return kStopped. That matches how the header describes kStopped, where the box has already told the user. If the probe's reach is zero or not finite, Reserve leaves side_ at zero and returns true, and Add then rejects everything, so the far grid gathers no light.

With a far grid, TraceSourceImage tests passing and not landing, so kNoRay means no ray passed. The bins are scaled by the same factor as the cells, spectralShare over emitted times pixel squared, so BringInto adds in the cells' measure. Callers that give no grid keep the old test through the defaulted pointer.

TSourceBlur gains broughtIn and passed. passed is tally.passing in the cells' measure. The dialog then records the picture's light as kept times landed plus broughtIn, against passed, and takes the lost share from those two. It stops forming a ratio with landing, which may now be zero. The lost share is now updated only on kDone, and it needs passed to be above zero.

A test should pin the new behaviour down with a small square source whose image lies beside the picture, at more than a half-picture past its edge, at two heights. For each it should check that the result is kDone, that landed and landing are zero, and that the picture's sum matches the Airy pattern's integral over the picture square about the chief ray's image point. The tolerance should be a few percent, allowing for the ring mean and the cutoff.